Conferences read from PCBoard's own CNAMES.@@@ lose their directory list and public upload paths. Each path field is read two bytes early, so it starts with the tail of the previous field: NULs or a small number such as the upload sort type. The path reads as empty or wrong and those directories are silently skipped. These paths should come out whole.

HeadDirectories and HeadPublicUploads pass the conference's path fields through FieldPath. FieldPath keeps the text before the field's first NUL and trims characters of code 32 or less at both ends. In a 548-byte block taken from PCBoard's file, the leading 2-byte record size shifts every field two bytes early. Each path field then begins with the end of the field before it. A leading NUL makes FieldPath return an empty string, so the conference is treated as having no listed directories or no upload path.

I don't want to change FieldPath itself, since other path fields rely on its behaviour. Instead I'll add a conference-specific reader. It skips the leading fill of code 32 or less first, then applies FieldPath to the rest, and the two callers use it. A field whose first byte is real text, like "U\0...", still stops at the first NUL. A path that runs to the end of the field yields the part in view, and an all-NUL field stays empty. The tests should pin down NUL fill, a sort-type byte, spaces mixed with NULs, and those cases.